The worker's HTTP call to the cash server has no overall time limit. A server that sends its reply slowly, one byte at a time but faster than the stall threshold, can hold the worker for ever. The worker then goes silent past the service watchdog. The whole call needs a bounded duration that keeps the worker under that watchdog.

Today CallCashServerHTTP sets a connect timeout of kIoTimeoutMs, and it sets a low-speed limit of 1 byte per second over kHttpStallSeconds. A reply that keeps arriving just above that rate never trips the stall check, and nothing else ends the transfer, so the call can run without end. The fix is to give curl a limit on the whole call through CURLOPT_TIMEOUT_MS. I make it 120 seconds in a named constant in the header. The reasoning is budget: a 60 s status post can follow the call and the keep-alive's quarter period comes before it, and the worker's silence has to stay under the 300 s watchdog. Raising the stall threshold would not help, because a slow trickle can always beat it.

I keep the limit as a member, httpTimeoutMs_, that defaults to the constant, so tests can shorten it. A test should serve headers with a Content-Length of 100 and then send a byte every 400 ms, with the call's limit set to 1500 ms. It should check that the error contains curl's "Operation timed out", that disconnected_ is set, and that the call returns well before the server would have finished.